Compiling an example can blow up when a symbolic derivative grows without bound, and today nothing stops it. Differentiation and simplification run until done, so a pathological formula can stall or exhaust the process. Each example's compilation should have a bounded amount of work. An example that exceeds it should still load with the trees it already has. It should be marked as over budget and lose its derivative trees, so it never carries partial ones. One runaway example must not take down the whole inventory.

Right now `Derivative` calls `ctx_.Differentiate` straight through, and `Simplified` is an inline call to `ctx_.Simplify`. Neither has any limit. `CompileExample` parses the texts and builds the trees for each kind with no bound on the work done. The context already offers a `WorkBudget` with an `Exhausted` exception and a `FormulaContext::BudgetScope` to install one. So I can cap an example's compilation with an RAII scope in `CompileExample`, set to `kCompileWork` (3,000,000 units). That is far above normal examples and far below runaway growth. Parses draw on the same budget.

I catch `Exhausted` inside `Derivative` and `Simplified` rather than letting it unwind `CompileExample`. That way the switch runs to completion, the non-derivative trees get built, and a failed simplify leaves its tree as built. Each catch sets `compileWork_.exhausted`. Once the budget is spent, later derivatives fail at once, so finishing the switch costs little. Exhaustion raised from a parse is not caught here, so the caller's handling still needs a look. The scope's destructor copies the flag into `example.overBudget` and, if set, calls `DropDerivativeTrees`. That clears trees 5 and 6, tree 7 unless the example is implicit (its tree 7 is kept), and also tree 4 for a plane map. The scope saves `compileWork_` with `std::exchange` and restores it in its destructor, so a nested or re-entrant compile does not clobber the outer state.

The header needs the out-of-line `Simplified`, the `WorkScope` class, the constant and the member. `TExample` needs an `overBudget` field. Tests should check three things. An exploding derivative marks the example over budget and leaves its derivative trees null. An implicit curve keeps tree 7. An ordinary example compiles unchanged with `overBudget` false.